The text searches that the generation passes call millions of times per run waste work. FindString and FindNoCase restart a full eight-character scan after every false match of the first character, so the same block is loaded and compared again for each rejected candidate. The same vector scanning loop also exists in three slightly different copies, one of them the bracket search. Results must not change: 1-based positions, 0 for no match, the same matches near the end of short lines. The goal is faster runs and one scanner to maintain instead of three.

There are now three hand-written SSE2 scanners. IndexOfAny compares eight characters a step against three values and returns the first hit. IndexOfChar does the same for one value. FindBracket compares against '(' and hands every hit of a step to a callback until one is accepted. FindBracket finishes with one overlapping step that ends with the text, with the lanes already looked at masked off. FindString (string needle) and FindNoCase both sit in a loop around IndexOfChar or IndexOfAny: find a candidate, test it, and call again from the next index. When a line has many false first-character hits, the same block is loaded and compared again for each one. FindBracket already avoids that cost.

My plan is to turn FindBracket into a variadic template that takes the callback plus any number of characters. It ORs one compare per character into the hit mask and walks the mask two bits a lane, as FindBracket does now. The scalar fallback becomes a fold over the characters. IndexOfAny and IndexOfChar become calls with a callback that accepts everything, and FindBracket becomes a call with u'('. Keeping three copies and only patching the two loops would still leave the duplication. A runtime list of characters would cost a loop inside the hot compare. The fold keeps the compares unrolled for one, two or three values.

FindString and FindNoCase then move their checks into the callback. For FindString the callback rejects any index past last, where last is haystack size minus needle size, and otherwise compares the slice. For FindNoCase the callback rejects when i + n exceeds the text size, and otherwise runs StartsNoCase. The old loops stopped early once a candidate passed the limit. Now the scan runs on to the end and returns -1, which maps through int(at) + 1 to 0, the same result. A start past the end, or start - 1 negative, behaves as before, because the scanner clamps from at zero and the callback rejects late positions. The needle-empty case must still be caught before front() is called. I need to check that the callers or earlier code guard it.

Two cheap filters go into the bracket callers. FindCallNoCase already rejects a bracket whose preceding character differs from the one before the anchor. I add the same check for the character after the bracket, but only when the search has one. It needs b + 1 < t.size(), so it never reads past the line. In CallSet::callsIn I compare the first character of the call before StartsNoCase. That is right only if call.text is stored in upper case, since the line side goes through UpperChar. I need to check how calls_ is built. Both filters only reject what StartsNoCase would reject anyway, so they change no result.

Elsewhere, IsCommentLine and the bracket test in InsertWindowPrefixes can use IndexOfChar directly. IsCommentLine accepted a 1-based ';' position from 1 to 9, which is the same as a hit in the first nine characters. Separately, the object-name collector should cache gadget-creator lookups per word. It should also reserve its gadget set up front.

Tests should pin down the return values. These need to cover lines shorter than eight characters, matches in the overlapping final step, and several hits in one block where the first fails and a later one succeeds. They also need a candidate beyond last, which must give 0, and starts of 0, 1 and past the end. FindNoCase needs cases for the dotless i and the long s. FindCallNoCase needs a bracket at the very end of the line and a search ending in the bracket.